The embedded browser opens any local file it is pointed at, not only the program's pages. When a page cannot be opened, it shows a fixed message written in the code. It should show only pages from the program folder and the user's style folder. A missing, unreadable or refused page should get a message from the string table that says which case it is. Navigation should still complete.

Right now Navigate turns a LocalFile address into a path with fileOf and hands it straight to pagefile::read. If the read fails, it shows a hard-coded Portuguese missingPage. So any readable file on disk becomes the document, and every failure gets the same wording. I want one step between the address and the read, so I move the LocalFile branch into a private loadFile, declared in the header. It asks pageaccess::check for a verdict first. It opens the file only when the verdict is Allowed, and the read is capped at pageaccess::kLargestPage. Otherwise a messagePage built from string 875, 876 or 877 replaces the page. Outside gets 876, NotAPage gets 877, and Missing or an Allowed file that still fails to read gets 875. The address is HTML-escaped into the message.

One edge case: for a refused file (Outside or NotAPage) I pass an empty file path to load, so that file is not taken as the page's folder for later links. A missing file keeps its path. The header comments on the class and on Navigate must describe the new rule. Tests should pin each verdict to its message, check that navigation still completes, and check that a refused file leaves no folder behind.